The command-line front end keeps all of its argument parsing (the parsed options, which options each command accepts, what each command needs, and the usage errors) inside the main program file, tangled with command execution. That makes the parsing rules hard to test on their own and the file harder to read. The parsing should stand alone so it can be exercised directly, with exactly the same accepted syntax and error messages. The file should also stop tripping the static-analysis checks for C-style arrays and implicit integer-to-bool conversions, with output unchanged.

Right now this file defines UsageError, the Options struct, CommandForm with the CommandForms table, and Parse, and then uses them for the commands. Parse walks the arguments and accepts --app-dir and --user-dir anywhere. It takes the first non-dash word as the command, the first later positional as the file, and a second positional only for import. Every dash argument after the command, apart from --app-dir and --user-dir, is recorded, and once the loop ends each one is checked against the command's allowed options. The required pieces are then checked in a fixed order: FILE.mfd, then TEXT.txt, then --target MODEL, then -o OUT. None of this depends on the rest of the file, but it can only be reached through the whole program.

I'm moving that block as a unit into a separate options header under cli, and probably a matching source file. The main file will include it and keep using Options, Parse and UsageError by the same names, so OpenFile, Info and the dispatch code shouldn't need edits. I'd rather move it verbatim than redesign it, for example by folding the per-command checks into a table-driven validator or switching to a parsing library. The point is to make the existing behaviour testable. Changing it in the same step would make any difference in messages or ordering hard to attribute. I also need to check which includes the main file still needs: <algorithm>, <string_view> and <vector> may now only be used by the moved code, or may still be used elsewhere.

While I'm here, the remaining lint complaints in this file are small. In Hex, `i ? " " : ""` relies on a size_t turning into bool, so it becomes `i != 0`. In Info, `capacity ? ...` becomes `capacity != 0`. Both are the same test written out. In VisiblePath, the `char hex[5]` buffer becomes a `std::array<char, 5>` passed to snprintf through data() and size(). Five bytes is still exactly enough for a backslash, an x, two hex digits and the terminator, and value-initialising it costs nothing. The same kinds of cleanup are happening in other files: arrays zero-initialised, isalnum compared to zero, one declaration per line, and a loop replaced with ranges::any_of. I'll keep this file consistent with that.

The edge cases are in the moved parser, and nothing about them should change. An unknown dash argument before any command is still "unknown option". A value-taking option at the end of the arguments still reports "needs a value". An option like --style-numbers given to convert is still rejected with "does not belong to convert", and that happens before the missing-file check. A third positional, or a second one for anything except import, is still "unexpected argument". With --default-style, hasDefaultStyle must still be set even when the value is an empty string.

For the lint edits, the output must stay byte-identical. Hex must still print lowercase two-digit bytes separated by single spaces with no leading space. VisiblePath must still escape control bytes and the 0x7F–0x9F range as \x followed by two lowercase digits. The capacity line must still say "none" for zero and "unknown" when there is no model.

Tests should call Parse directly now that it is reachable. They should cover a valid line for each of the six commands, --app-dir placed before and after the command, each usage message named above, and import's second positional. They should also cover convert requiring both --target and -o, with --target reported first. Separately, a check on dump and info output, and on a path containing a control byte, would confirm that the array and comparison rewrites changed nothing visible.